Sync files can carry instants that lie outside the years 1 to 9999, either as a huge or very negative millisecond count or as ISO 8601 text. Today these are accepted as valid instants even though their dates cannot be written back out as ISO dates. Such values should be refused when a sync file is read, just like any other bad value, and the message should tell the user the allowed range. Instants that fall anywhere within those years, including the first and last milliseconds, must still be accepted and merge normally.

Right now `ValueTraits<QDateTime>::fromJson` accepts any JSON integer and passes it to `QDateTime::fromMSecsSinceEpoch` in UTC without checking it. For a string, it returns the parsed value converted to UTC whenever `QDateTime::fromString` with `Qt::ISODateWithMs` produces a valid result. Neither branch checks the year. A millisecond count far enough out gives a date that cannot be written as an ISO date, so a row could be accepted now and then fail, or come out garbled, when it is written again.

My plan is to give the integer branch explicit bounds. `firstMs` is 0001-01-01T00:00:00.000Z and `lastMs` is 9999-12-31T23:59:59.999Z, and any integer outside them is rejected before a QDateTime is built. That way an extreme value never reaches Qt's conversion. Both branches then assign to one `instant`, and a single check rejects it if it is invalid or if its UTC year is below 1 or above 9999. The year check still matters for strings: text with an offset can move across a year boundary once it is converted to UTC, and I want the rule stated in UTC for both input forms. Any other JSON type leaves `instant` default-constructed, so it is invalid and rejected as before. I am also updating `expected` to mention the years 1 to 9999, so the damage message names the range.

Tests need to cover both edges in both forms. The exact `firstMs` and `lastMs` values and the matching ISO strings should merge, and values one millisecond outside should be refused, along with a string whose offset pushes it past the boundary. A merge test along the lines of instants of the years 1 to 9999 merging fits with the sync tests being added alongside this change.